When a plug-in launches korvo, korvo keeps running after every plug-in has gone. It then sits in the background with its ports open until someone kills it. A korvo started by a plug-in should end by itself some time after the last plug-in has gone. It should leave a status line saying why it ended. A korvo the user started directly should keep running as it does today.

Today main sets up the Qt timers and socket notifiers, runs QCoreApplication::exec, and only prints the status line once exec returns. Nothing ever asks exec to quit when the plug-ins are gone. The host side is now able to answer whether a plug-in is there. KorvoHost::PlugInsThere is true when a plug-in is signed in, or when another process in the session has a window, which covers a plug-in about to sign in. A plug-in that vanished without signing off is signed off on the first Tick that comes 250 ms or more after the last check.

In main I'd add a separate QTimer, polled every 500 ms. It feeds the current time and PlugInsThere into a small IdleExit object, whose Due decides when the grace period has run out. When it is due, main prints a status naming the grace in seconds (kGraceMs / 1000) and calls QCoreApplication::quit, so the normal StatusLine output after exec still runs. I'd rather keep the decision in IdleExit than fold it into Tick. That keeps the timing logic testable without windows or a clock. IdleExit is built from StartedByPlugIn, and main starts the timer only when the object is armed, so a user-started korvo never polls or quits this way.

A test of IdleExit should pin down three things. It is not due before the grace has passed. Plug-ins that come back in time reset the wait. An unarmed instance is never due. It should also cover clock wraparound, since timeGetTime is a 32-bit millisecond count.